Loading a PS memory file from the configuration dialog mishandles bad lines. A line whose row part is not a number, such as "abc:zz", is quietly taken as row 0 and overwrites the firmware ID cell. Lines whose row is out of range are dropped without any notice, so the user never learns that part of the file was ignored. I want a line with a non-numeric or out-of-range row to be skipped and reported after the load, in a single warning that gives the count and the line numbers. Blank lines and rows with no value should still pass silently.

Right now the loader in `on_load_from_file_button_clicked` reads each line and takes everything before the first colon. It converts that with `toInt(nullptr, 10)` and skips the line only when the value is empty or the row is below zero or at or past `rowCount()`. A failed conversion gives 0, so "abc:zz" lands in row 0, the firmware ID cell. The current test pins exactly that: its "non-numeric row" case expects `{0, "zz"}`. Out-of-range lines vanish, and the test asserts that no box ever appears.

The fix starts with the return flag of `toInt`. A line whose row part does not parse is a bad line, the same as one out of range. That covers the case with no text before the colon (":x") as well as "not-a-row:GARBAGE". A line with no colon at all, like "7", still parses as row 7, because `left(-1)` returns the whole string. With no value it keeps what the row holds and counts as neither a change nor a bad line. The same goes for "8:". Blank lines are skipped before any parsing, so they are not counted either. Line numbers still advance over blank lines, so the numbers in the message match the file as the user sees it.

Instead of one box per bad line, I collect the line numbers and show a single warning after the loop. A large broken file would otherwise bury the user in dialogs. The message gives the count, the file name, the valid range (0 to `rowCount() - 1`) and the first ten line numbers, followed by "..." when there are more. I build it with a single multi-argument `arg` call, so a file name containing "%3" is not substituted again. The window title keeps the existing "Load form PS Memory File" wording. The same text also goes to the logger. Good lines still load, and `psmPath` is still set, so the folder is remembered even when some lines were skipped.

In the test I add a `skippedLines` column to `memoryFileBadInput_data`. When it is empty, I still assert that there is no box at all. When it is not, I write it as "<count> ... <lines>" so each row stays short, and I build the full expected box text, title and body, around the temp file path. The "non-numeric row" case changes: row 0 now stays "old", and line 1 is reported. A new case puts a real value on row 0 and follows it with non-numeric rows. It proves row 0 keeps "id" and that lines 2 and 3 are listed.

For the cap, twelve repeated "x:1" lines should report a count of 12. They should list lines 1 through 10 and then "...". That checks both the limit of ten and that the full count is reported, not just the shown ones. The "rows out of range" case now expects lines 1, 2 and 3: 131 is one past the last row, then -1, then 200. "10:ok" still loads.

I also assert `memoryFileFolder()` equals the path after every load, bad lines or not, so reporting never gets in the way of remembering the folder. The CR LF, NUL, colon-in-value and empty-file cases keep their results and expect no box. This guards against the new blank-line check or the stripping of stray characters being mistaken for a bad row.